On the hardware page, the "无线共享" tool button is a placeholder. It has the tooltip "本版本尚未提供此功能" and does nothing. It should open the hotspot window, but only on portable machines whose adapter can host a hotspot. Closing the window should send a usage event, so users can share their connection from this page.

Today every tool button on TFrameHardware is built the same way: a "not yet available" tooltip and no handler. The frame knows nothing about Wi-Fi hosting, and that knowledge lives with the main form and its session helpers. So I am giving the Context three callbacks. The first, wifiAvailable, answers whether sharing is possible. The second, openWifi, shows the window and takes a closed continuation. The third, usagePing, sends the event. This keeps the frame free of the Wi-Fi helper and lets the GUI test stub everything. Whether the machine can share may change once detection has run, since it depends on machine form. So the button's enabled state is set at construction and set again in ShowCurrentCategory, and not fixed once.

OpenWifi does nothing if openWifi is missing. Otherwise it raises the modal flag and opens the window. The ping "p_wifi" and lowering the modal flag wait until the window has closed, because the window is opened non-blocking. The main form also needs its own opener, and probably teardown for an open window before the helper goes. The test should pin down several things. The button starts disabled and is asked once. After a category is shown it is asked again and becomes enabled. A click gives modal true and no ping. Calling close gives modal false and exactly one "p_wifi".